The "Reset pressed while a change still waits for the tick" case for the brightness/contrast tool has its own test. That test duplicates setup, runs on a single small image, and checks less than the main data-driven preview test. It never checks that the dials and the tool's own values are back to zero. The case should instead be one more row of the preview test, on the same two-image document, with the same checks as the existing Reset row. The separate test should go, along with any include that nothing uses afterwards.

Today `preview` is fed by `preview_data` with a `pressReset` bool. It opens a document of two images, a 300×700 pattern and a 40×30 RGB32 one. It moves the dials, then uses `QTRY_VERIFY` to wait until the watcher's `started` spy reaches one start (two when `interrupt` is set) and the newest preview matches `expectedAdjustment`. It checks each item's preview. If `pressReset` is set, it clicks Reset, asserts no previews remain, and compares both dials and `tool->brightness` with 0. Finally it leaves via `clickTool(0)` and checks the undo count against `step`. Next to it, `resetBeforeTheTick` opens its own 60×40 image, sets one dial to 50, clicks Reset at once, and asserts that `started` does not fire within 300 ms. It then checks there is no preview and no undo step. It never looks at the dial or tool values after the reset.

So the pending-tick case is tested more weakly and on a different fixture than the previewed-then-reset case. The fix is to make it a row of `preview`. A second bool would allow a meaningless "both resets" combination. I would rather turn the column into an int with three states: no Reset, Reset once previewed, and Reset while the change waits for the tick. A short comment at the column will record what each value means.

The tricky part is the wait. In the pending mode the test must not wait for a preview, because none should ever start. Right after the dials move, it clicks Reset and asserts `!started.wait(300)`, as the old standalone test did. Only the other modes keep the `QTRY_VERIFY` on the start count and `newest()`. In the pending mode every item must then have no preview, whatever `selectFirst` says, so the per-item loop skips comparisons and demands a null preview. The loop applies that rule when `selectFirst` excludes an item or when the mode is pending.

After the loop, the click-and-assert-no-previews step stays specific to the previewed mode, since the pending mode has already clicked and checked. The checks that both dials read 0 and that `tool->brightness` is 0 (and whatever else that block compares) should then run for any nonzero mode. That is the coverage the old test lacked. `step` becomes `!reset && (...)`, so leaving the tool after either kind of reset must leave the undo stack empty.

The new row reuses the values of the existing reset row, a last brightness of 60 and contrast 40, with neither selection nor interruption. Both dials are then moved before the Reset, which is a stronger case than the single dial of the old test. Once `resetBeforeTheTick` is gone, its slot declaration goes too. `QTemporaryDir` looks unused in this file, probably a leftover, but I still need to confirm nothing else relies on it before I drop the include.

The test should pin down four things. A change that is still waiting when Reset is pressed never starts a computation. No image ends up with a preview. Dials and tool values are back at zero. Leaving the tool records no undo step. Because the existing rows are only rewritten to pass 0 instead of false, or 1 instead of true, their behaviour stays exactly as before.